When a batch export misbehaves at a customer site, support staff have no way of seeing what happened to each item. They cannot tell which template and data file an item used, how long it took, or why it failed. We want an opt-in diagnostic trace for batch items, silent by default and enabled through Qt's logging rules, consistent with the other support traces. While we are here, the final rename of the partial output should pass paths to the filesystem without a manual local-8-bit round trip.

Right now Travailler takes the next index under the lock and calls ExporterElement. A std::exception goes to EchouerElement along with its message, and anything else goes there as "Erreur inconnue." None of this leaves a trace that support can turn on. I'll declare a category, vantaro.lot, that defaults to QtWarningMsg, so its debug output only shows up when the rules set vantaro.lot.debug. That matches how the data reader, the renderer and the parameters store handle their own traces. For each item I'll log a start line giving the 1-based index, the template from ListeRapports and the data file from ListeXml. I'll time the call with a QElapsedTimer, log the elapsed milliseconds when it succeeds, and log the message when a std::exception is caught. I'll turn erreur.what() into a QString once so the log and EchouerElement get the same text. The catch-all branch stays as it is. I'll use noquote() so paths and French text come out without the quoting and escaping qDebug normally adds.

Logging on the worker threads should be fine, since the Qt logging macros are thread-safe. The only cost when the category is off is the enabled check and starting the timer, because qCDebug skips evaluating the stream arguments.

In MettreEnPlace, the rename currently builds std::filesystem paths from QFile::encodeName(...).toStdString(). That ties the path to the local 8-bit encoding, which probably mangles non-ASCII names on Windows. QFileInfo::filesystemFilePath() gives a native path directly. I'm making the same switch in the image size check and the regular-file test elsewhere, so every path handed to std::filesystem goes through one conversion. A test should check that the start, done and failure lines appear with the category prefix when the rule is enabled, and it should rename onto an output whose name has accented characters.